In AnchorLayout, setWidth, setHeight and both branches of bound each build a length-type Constraint by hand. Each copy sets the same view, orientation and constant, and only the kind and values differ. Four near-identical blocks are hard to read, and a future change to how such constraints are built could reach one copy and miss the others. I want these cases built in one place, with no change to the constraints the layout produces or to how it behaves.

Today setWidth and setHeight each make a Constraint of kind length for the view. They set orientation to Horizontal or Vertical, set constant to the given size and pass the result to add. bound repeats that block twice, with kind minimum for the optional minimum and kind maximum for the optional maximum, both using the caller's orientation. When neither bound is given, it falls back to ensureItem so the view is still known to the layout. All four blocks differ only in kind, orientation and constant.

I'll add one private member, declared in the header next to add. It takes the kind, view, orientation and constant, builds the Constraint and hands it to add. setWidth, setHeight and bound then call it. I'm keeping it private and taking the kind as a parameter, not adding three separate helpers, because the kinds share every other field. The public API stays as it is, and setSize keeps delegating as before. bound's logic must not change: it adds a minimum only when one is given, a maximum only when one is given, both when both are, and it calls ensureItem only when neither is present.

This is a pure refactor, so any test should check that the constraints match what the old code produced. Width and height should still pin the view's size on their axis. bound with only a minimum, only a maximum, both, or neither should resolve to the same geometry as before, including the case where a view with no bounds still gets an item.